The report engine tests touch the real user account. With no printer installed, the program saves PDF files to the Documents folder, and the file dialog stores its settings under the home folder. When the tests run, both are the developer's own. One test also assumes that folder holds no PDF files, so it can fail on an ordinary machine. The tests should use a home folder of their own. They should also confirm that the no-printer and print-failure notices are the program's own boxes: fixed in size and captioned with the application name.

Right now initTestCase only sets the default locale to US English. In printingFailuresAndTheMissingPrinter, the cancelled save is checked by taking the folder of the reported file and asserting that entryList({"*.pdf"}) is empty. Without a printer, that folder is the documents location, which means the real one. Any PDF the user keeps there breaks the test, and a failed run can leave files behind. printSetupOffersNoRangeSelectionOrFile opens a file dialog, and that dialog probably writes its last-used folder into the user's configuration. So the tests are not isolated, and they are not reproducible either.

My fix is to keep a QTemporaryDir as a member of the test class, so it lives for every test. In initTestCase I verify that it is valid and point HOME at it. I also set XDG_CONFIG_HOME to a .config folder inside it. Without that, an existing XDG_CONFIG_HOME would still win for configuration, and probably the user's user-dirs settings would still decide where Documents lives. I prefer environment variables over QStandardPaths test mode because I doubt test mode redirects the documents location, which is the one that matters here. That doubt still needs a check. The variables have to be set before anything asks for a standard path or opens a dialog, so initTestCase is the right place. Whether every path lookup rereads HOME, rather than caching it, is worth confirming.

While I am in these tests, I also want to pin down what the notices look like. In printingFailuresAndTheMissingPrinter I loop over every box the answerer saw. Each one must have an empty fixedSizeFault and a caption equal to QCoreApplication::applicationName(). In printSetupOffersNoRangeSelectionOrFile I record fixedSizeFault(box) at the moment the "No printer is installed." box appears. I start that variable as "no box", so a box that never shows up fails with a readable message instead of passing quietly. The name, text and target checks stay as they are. I still need to confirm that the helpers I rely on match how they are used here: fixedSizeFault, and tvtest::SeenBox with its fixedSizeFault and caption fields.

Including QFile is needed for QFile::encodeName. After this, the tests should pass on a machine with PDFs in Documents. Three things should remain true: the cancelled file is absent, no PDF is left in the test's documents folder, and every notice is fixed in size and carries the program's name.